When a bar has a second voice, or when long notes and chords are split into tied pieces, the reader stops opening new ties and slurs too early. The reason is that arcs which have already closed but are still waiting in the list get counted against the open-arc limit. As a result, ties and slurs that should appear go missing even though fewer than the maximum are actually open. This workaround existed because the writer could not keep two voices apart across long tied chains and slurs. The writer now handles that case. Every voice, and every tie from a split note, should get an arc whenever fewer than the maximum are open.

Today the reader has two tests for room. `RoomForArc` counts only arcs whose `end < 0`, the ones still open, and compares that count against `kMaxOpenArcs`. `RoomCountingClosedArcs` compares the whole `m_arcs.size()`, so closed arcs still waiting in the list use up capacity too. The stricter test is applied in four places. Two are ties pushed by `AddLongNote` and `AddChordNotes` when a note is split at a column. One is the `-` style tie opened in `ReadSymbols`, which is gated on `noteBefore && !known`. The last is the slur opened in `ReadSymbols` for any voice other than 0. The comment on the helper says it is a deliberate limit: the writer could not keep a bar's two voices apart over long tied chains and slurs, so the reader held back to avoid arcs reading back in the wrong voice.

Since the writer now keeps the voices apart, the limit only costs arcs. The fix is to drop the stricter helper and call `RoomForArc` everywhere. The slur branch then no longer depends on `ReadingVoice()`. I'm removing the helper instead of keeping it as an option, because leaving two room tests would invite the same split again. The comment above the slur push still mentions the first voice and should probably be reworded, since the rule now applies to every voice. The arc records still carry `ReadingVoice()`, and the tie duplicate check (`known`) is unchanged.

A test should cover a bar with two voices where one voice has closed arcs still in the list and fewer than `kMaxOpenArcs` open. A tie or slur in the second voice should then be kept. A second test should cover a long note split into several tied pieces and check that every piece is tied. Round-tripping these through the writer should show each arc staying in its own voice. I still need to check that the writer's side of this is actually in place.